The RT60P card window and the main form disagree about what the card is running. A recall made while the window is open should show the recalled values on every panel at the next refresh, send them to the card, and leave nothing marked. Save should send only the setups the card does not yet run. It should clear the "*" and the "not loaded" label only when the card accepts them, and log a refusal. A change made to the card model from elsewhere should reach the open window. Cancelling a prompt, or entering the value already set, should mark nothing.

The window's "edited" state, the "*" in its title and the LabelNotLoaded label should all follow one fact: whether the card runs the setup the model holds. The RT61 side now keeps that fact in a shared console::CardModelState, with a revision counter, a not-loaded mark per card and channel, and a send result that clears the mark only on success. I want the RT60P card window and main form to follow the same rules. I need to check how far the RT63 code already does. Probably the window keeps its own edited flag, which click handlers set and which recall and save do not reliably update.

The symptoms to cover are these. Recall replaces the model's setups, but an open window may go on showing the old values until something redraws it. Save may clear the mark even when the card refused the setup. Changes made to the model through Model() by other code may never reach the window. A prompt that is cancelled, or answered with the rate already set, may still count as an edit.

The natural fix is to let the window compare the model state's Revision() on each Timer5HzTimer tick. When the revision has moved, the window redraws its panels and takes the edited mark from the not-loaded state. The other option is to have the main form push a refresh into each panel after a recall. I prefer the revision check: it covers recall, save and changes made anywhere else through one path, instead of needing a call at every place that touches the model. A prompt handler then needs only two rules. Do nothing on cancel. Do nothing when the parsed value equals the current one. Either way the revision does not move and no mark appears.

Save has to send each setup that is still marked not loaded, and only those. If the card refuses, the mark and the "*" stay, and the log gets "RT60P Card 1 setup NOT LOADED: the card library returned 1". If the card accepts, both clear. A second save with nothing pending must send nothing. Recall should send the recalled setup to the card. For RT60P I expect that send to be counted right after the next tick, unlike the RT61 main form, which spaces its sends from a timer.

The tests should pin all of this down. For the prompts: queue a cancel on LabelBitrateClick, then queue the current BitRate as an answer. Edited() must stay false, the title must not start with "*", and the revision must be unchanged. For recall: with the window open, recall a file setting BitRate=2500000, QuickReactMode=YES and SourceFormat=IRIG A, then run one Timer5HzTimer. Check that LabelBitrate shows BitRateText(2500000), LabelQuickReact shows "ON" and LabelCode shows "IRIG A". Exactly one more loadBitsyncCalls must be counted, with Edited() false and LabelNotLoaded hidden.

For save: set failAll to 1 and toggle quick react. Save must send once, keep the mark and log the refusal. With failAll back to 0, save must send once and clear the mark, and a third save must send nothing. Last, on card 2, flip QuickReact through the model and call MarkNotLoaded(1, 0), then tick once. The window must show the new quick-react value, the visible LabelNotLoaded and the "*" title.